Every desktop test that runs the real program repeats the same opening. It starts the program with its victim process, checks the pid, waits for the window titled Morvane, waits until that window has drawn colours, and reads its geometry. The walk-through, the menu test, the hints test and the key-tips test each carry their own copy of this, with the same failure messages. The startup should be written once, so every test waits for and reports a missing or blank main window in the same way, and a change to that startup only has to be made in one place.

Today the walk-through test calls StartProgramWithVictim and asserts the pid is above zero. It then calls FindWindow("Morvane") and asserts a window came back, waits up to 20 on WaitForColours, and takes Geometry of the window. The same sequence appears in the RealAppMenu, RealHints and RealKeyTips tests. I want one DesktopSession call that does all of this and returns the pid, the window id and its starting geometry together. If any step fails it returns nothing. It reports that failure with ADD_FAILURE, using the same messages the tests use now ("the window titled Morvane did not appear", "the window stayed blank") plus one for the program not starting.

Returning an optional struct, rather than a pid alone or an assertion inside the helper, has a reason. ASSERT_* in a helper that returns a value does not compile in gtest, and an assertion inside a void helper only returns from the helper, not from the test. So the helper adds the failure and returns nullopt, and each test writes ASSERT_TRUE(started) to stop there. The test still gets the specific message from inside the helper.

In the walk-through I keep `at` as a mutable copy of started->At, because later the test reassigns it after the caption drag and after the restore. Every later use of *window becomes started->Window. That covers the import screenshot, Geometry after the drag, the shown() checks and xdotool windowactivate around minimising, and the WaitForColours and Geometry after restoring. `app` becomes a const copy of started->Pid. The other three tests take `at` as const, as they did before. There is no new behaviour to test. The existing tests exercise the helper every time they run, and the failure messages stay the same.